Several source files, including the Modbus read-reply checker, its tests, the gateway fuzz harness and the reply-field walker, have lines that run well past the column limit the rest of the code keeps to. These are one-line member functions, long string concatenations passed to add or Expect, and long push_back calls. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's formatting. No behaviour or message text should change.

In the checker, add is a one-line member function that pushes a Finding and its words onto check_.problems. The message for TransactionMismatch and the ones for UnitMismatch and the RTU exception LengthMismatch are built by concatenating Num calls, and they are broken at odd places or run too wide. Other files have the same trouble in Ask, Request, LLVMFuzzerTestOneInput, the Field helpers and Walk. The cause is only layout. The logic stays the same: conditions such as the Rtu-only check of reply_.size() against exceptionSize, and the text of each message, are untouched.

I am re-wrapping rather than rewording or splitting the expressions into locals, because any change in wording would move the strings that tests compare against, and new locals would add noise for no gain. I am simply using the layout the formatter would choose at the shorter width, so that running it later is a no-op. In the test file, the CheckReadReply case table is laid out by hand in aligned brace rows. Reflowing that would wreck its readability, so I am fencing it with clang-format off and on comments instead. The others array in RefusesOtherFrames can go one element per line.

The edge I have to watch is that the concatenated strings still join the same pieces with the same spaces, for example "exception reply of ", then " bytes, it has ". The existing tests in CheckReadReply and ParseReadRequest should keep passing unchanged. That is the real check, together with a formatter dry run reporting no differences.